When a restart of the agent's service gives up because another restart still holds the lock, the message only says "another restart of it still ran after N s". It doesn't say which folder is locked. An administrator then can't find out who holds it. The message should name the locked folder.

In lockTheRestart, the kStillHeld case logs its own TRACE_LOG error and prints its own line to stderr with std::fprintf, then returns false. The kFailed case breaks out to a shared tail. That tail logs "cannot be locked" and passes the problem to tell(kLeftRunning, ...). The held-lock path never mentions the folder, because FolderLock::take keeps the folder in a local variable and only puts it into the error string on failure. I'll make FolderLock remember the folder in a member set at the start of take(), and expose it through a folder() accessor. Then kStillHeld can build `problem` with the folder and the wait in seconds, log it, and fall through to the same tell() as kFailed. That tail escapes the folder text the same way the log does, which matters because the folder comes from deploy.conf. The kFailed log text moves into its own case, since the shared tail would now serve both.

The boot-trace test's "held past the bound" case has to expect the new wording, "still held the lock on {} after 1 s", with the folder filled in.